The bounded-memory test for definitions past their bound asserts a peak resident size (VmHWM) below 600000 kB. That ceiling is too tight to be reliable, and its message does not say what the limit guards against. Raise the ceiling so it still catches unbounded growth, and document the expected scale.

The test reads VmHWM from /proc/<pid>/status for the child process. It parses the number after the "VmHWM:" label and expects it to be below 600000 kB, with a streamed note "kB at the peak". The point is to show that definitions past their bound drop the link rather than being kept. Kept without a bound, these definitions take about 10 GB. So 600 MB is far tighter than the test needs, and ordinary variation in allocator behaviour or process baseline could probably push the peak past it without any real regression.

I will raise the ceiling to 1500000 kB. That is still more than six times below the unbounded case, so a lost bound would still fail clearly. I will also move the explanation into a comment that states both the unit and the roughly 10 GB unbounded figure, and drop the streamed message. The parse with stoul and the ASSERT that the label is present stay as they are.